The editor window test that clicks the setup button says the setup page has appeared as soon as any frame differs from the first one drawn. Any redraw, such as a hover highlight, a repaint or a partial frame, passes that check. So the test can pass and save a screenshot without the setup page ever showing. The check should confirm that the setup page itself is on screen before the screenshot is taken and the window is closed.

Right now the test grabs a first picture once the editor has drawn anything, then clicks at 936,16 and waits for any non-empty picture that is not equal to that first one. "Different" is too weak a signal. The mouse move and click alone can change pixels, and so can a half-finished repaint. Also, the setup page's views are registered elsewhere and that registration is changing, so the test needs to prove the page really shows. It should not just prove that something moved. The first picture is then only needed as a "window has drawn" gate, and its value no longer has to be kept.

Instead of comparing frames, I look for something the setup page alone draws: its dark fill of red 9, green 11, blue 13. I count pixels of exactly that colour in a middle region, x from 200 to 900 and y from 100 to 600. Both loops are also clamped to the picture's width and height, so a smaller capture cannot read out of bounds. I require more than 20000 matches. That is only a small share of the 700 by 500 area, but stray dark text or borders won't trip it. Exact matching is fine because the fill is flat. Waiting on that count pins down that the page really opened. The screenshot is then saved from that frame.